Two files each define an empty subclass of PassProgress, NoProgress and SilentProgress, only to get a progress object that does nothing. This is duplicated boilerplate. Callers that want no progress output should be able to use PassProgress as it is, so the duplicates can go.

Right now the config-only overloads of generate_min_discovery_yaml and generate_discovery_excel_data build a local NoProgress and pass it to the overload that takes services and a progress reference. Separately, make_status_line returns a SilentProgress when stderr is not a terminal. Both classes are empty subclasses of PassProgress. That only works if PassProgress already has no-op defaults for its hooks and can be constructed directly, so it is probably not abstract. I need to confirm that: no pure virtuals, and a public or defaulted constructor.

If that holds, the simplest fix is to instantiate PassProgress directly and delete both subclasses. A shared named "null" type would just keep the indirection alive. Behaviour should not change. A test should check that both config-only overloads still produce the same output, and that make_status_line with non-tty stderr returns an object whose hooks write nothing.